The channel socket in the protocol layer still reports incoming datagrams by sending a numeric window notification to its owner. Every channel kind must subclass it just to name its notification code, and the protocol code has to include the UI notifications header to do so. The UI's message codes are leaking into the protocol layer. I want a channel to tell its owner that a datagram is waiting by running a handler the owner supplies, still on the owner's thread and never after the owner is gone. Protocol code should then no longer need UI message codes. Closing the channel from inside that handler must stay safe.

Today ChannelSocket is a polymorphic base. Its OnReceive is virtual and calls Report(notification()). Report copies owner_ and sends a platform::Notification carrying that code. Each subclass overrides notification(). CBroadcastSocket returns ui::WM_BROADCAST_RECEIVE, which is why the source file includes ui/notifications.h. The virtuality exists only to pick a number. The receiver then has to map that number back to behaviour in its window procedure.

I'll replace SetOwner with SetReadableHandler, which takes the owner and a std::function<void()>. OnReceive becomes a private, non-virtual member. It copies owner_ and on_readable_ into locals and, when both are set, passes the callable through owner->SendCall. That keeps the two guarantees the header promises: the handler runs on the owner's thread, and it never runs once the owner is gone. Copying both first matters because the handler may call SetReadableHandler again or close the channel, which would otherwise destroy the std::function while it runs. With no virtual left, the destructor no longer needs to be virtual. notification(), Report and the protected section go away, CBroadcastSocket shrinks to the inherited constructor, and the ui include can be dropped. I'd rather pass a callable than give each channel a different code from the owner, because the protocol layer should not know UI message numbering at all. CPinger is moving in the same direction, to a PingListener.

Callers that used SetOwner and handled WM_BROADCAST_RECEIVE in the window will need updating, and that code still needs a look. The existing test should now install a handler on a LambdaTarget that counts calls, receives a datagram and closes the channel from inside. After two deliveries it should pin down that the handler ran exactly once and the channel ends up closed. A channel with no handler set should send nothing.